Two benchmarks each build the same cached profile of generated contacts. One is the crash-recovery/startup benchmark and the other is bench_search. Each has its own copy of the generation code: the same cache folder layout, the "complete-2" marker, store name and file, seed and duplicate share. The copies must match, or one benchmark regenerates or misreads the other's cache. Today nothing enforces that, and they already differ in small ways. For example, only one looks up an existing folder before creating it. Both benchmarks should get the cached profile from one shared place and behave the same way as they do now.

Today this benchmark has a file-local contactsProfile(cache, contacts). It builds the path "contacts-N" under the cache and returns early if the "complete-2" marker exists. Otherwise it wipes and recreates the folder and logs on a corre session. It adds a "Bench Contacts" store backed by "bench-contacts.sqlite", creates a "Contacts" folder, and writes SampleContacts with duplicateShare 0.1 and seed 1 before touching the marker. Its comment says outright that it mirrors bench_search. bench_search has its own profileFor and ensureStore with the same constants. That duplication is the problem: if the generator version, the marker name or the store name changes in one copy and not the other, the shared cache breaks without any error.

I'll move the generation into a bench helper that both programs include: ensureGeneratedContacts(cache, contacts) returns the profile folder, and generatedContactsProfile gives the path alone. bench_search still passes the path to its child processes. The store name, file and folder path become shared constants. bench_search keeps its local names as references to them, so the rest of that file stays as it is. Here the main call becomes ensureGeneratedContacts(QDir(cache).absolutePath(), contacts). I considered having this benchmark call into bench_search's code instead, but bench_search is a separate executable, so a small shared unit is the right place.

After that, this file no longer needs ContactItems.h, SampleContacts.h or StoreAccess.h, so those includes go. bench_search still uses StoreAccess for other things and keeps it. The two old copies differ in small ways. bench_search looks up the folder with findFolder before creating it, while this one only creates it. bench_search also times the generation and prints how long it took. The shared helper should probably keep the findFolder fallback, since it is harmless here. Its output should go through plain stdout, not bench_search's own QTextStream, and flushing needs care so messages don't interleave.

Caches made before the change must still count as complete. The folder name, marker name, store name, file name, seed and share must not change. The check worth pinning down: run either benchmark once, and the other then reuses the same profile without regenerating it.